Reading an RSA private key can stall for a very long time. A huge key, for example 262,144 bits, is decoded quickly, but the consistency check that follows would take most of an hour. It reaches us through files we don't write, such as the legacy node PKI import and the client key file that the backend account owns. Today such a key holds up the reader, and everything waiting on it, instead of being refused. Keys outside a sensible size and exponent range should be refused at once, with the range set by each caller. OPC UA keys should be held to 2048–8192 bits.

At present parseRSAPrivateKey takes only the DER bytes and the encoding. It decodes the key and refuses anything that is not rsaEncryption, so RSA-PSS is turned away. It then runs EVP_PKEY_check on the key. That check tests the primes, so its cost rises steeply with the modulus. Nothing limits the size before it runs. A 1024-bit key is accepted today, and the test table expects exactly that. A 262,144-bit key would tie up the caller for most of an hour before any answer comes back.

Decoding is cheap and the check is costly, so the fix belongs between them. Once the key is known to be RSA, I will judge the decoded modulus size and the public exponent. Anything out of range gets the single message "RSA private key outside its size or exponent bounds", and only keys within range go on to EVP_PKEY_check. Dropping the consistency check is not an option, because it is what catches inconsistent keys, and the "inconsistent" case must keep failing there. The public-key side already has a bounds predicate, which the pkix tests exercise. Using the same rule for private keys keeps the two readers in agreement: an odd exponent from 3 to 2^32+1, and a size between the caller's minimum and maximum.

I will make the bounds an explicit third argument, an RSABounds, and not give it a fixed default. OPC UA wants at most 8192 bits, while a release reader allows up to kMaxRSABits, which the pkix tests put at 16384. An explicit argument also forces every call site to choose, so none keeps the old unbounded behaviour by accident. Every existing caller of parseRSAPrivateKey therefore has to be updated. The legacy PKI import and VerifyClientIdentity are the ones I know of. They probably pass the OPC UA range, and their own refusal text, "valid RSA OPC UA client private key required", should stay the same. I still need to look through the project for any other callers.

The edge cases sit at the limits. 2048 and 8192 bits are inside the OPC UA range, and 2047 and 8193 are outside. An exponent of 3 is allowed, while 1, an even value such as 65536, and 2^32+3 are refused. The 1024-bit case changes from accepted to refused under the OPC UA range. To show that the limit really comes from the caller, I will keep a row where the range 1024–8192 accepts that same key at 1024 bits. PKCS #8 has to be bounded as well as PKCS #1.

For the tests I need oversized and odd-exponent keys without generating real primes. Built keys with arbitrary private numbers are enough. One that is inside the bounds reaches the consistency check and fails it, and one outside never gets that far. That difference shows which step made the refusal.

The 262,144-bit case needs its own test, run in a forked child with a time limit, so that a regression ends with a failure and not a test that hangs. Both encodings should be refused within the limit. A certificate carrying that key should still parse promptly, and its publicKey should equal the key's SPKI. matchPrivateKey should accept the pair, and isSelfSigned should return false. The certificate paths do not run the costly check, so they should stay fast, and the test pins that down. The shared child-run helper for this is used by several test files, so the local inChild in the state backup test can be replaced by the shared textInChild.